Each benchmark program repeats the same block of code to start the video driver, create a 640x480 OpenGL window and context, and enter windowed mode, each with its own error exits. The setup should live in one shared place so that all benchmarks open their window the same way and a fix only has to be made once.

Right now this benchmark's main, after making the movie with ffmpeg, calls GfxStartVideo and then allocates an OpenGLMeridian into gMeridian. It then calls CreateWindowAndContext with nullptr and 640x480 and calls EnterWindowedMode. If a step fails it prints "no video driver" or "no window" and returns 1. The font and sprite benchmarks have the same sequence word for word. I'll move it into a shared header, bench_window.h, as ztx_bench::OpenBenchWindow, and each main becomes a single call to it.

Because the helper returns nothing, it has to deal with failure itself. I expect it to print the same messages and exit with status 1 so that behaviour stays the same, though I need to confirm that in the helper. I'm keeping HostSetSwapInterval(0) and DataPacksCreate in this file, since those are specific to the music benchmark. To test it, run each benchmark and check the window still opens and the driver still reports. Also check that with no video available the program still exits non-zero with the message.